Inside the guest, /proc and /sys do not behave as the guest's own. Because the host root is shared across several host file systems, folders such as /proc and /sys get confused with one another. Commands that read /proc/self/exe or /sys/class/tty/ttyS0 should see the guest's real entries.

Today Machine passes the host's root to QEMU as a 9p share, read-only, along with /tmp and the run folder. Each share is a "local" fsdev with security_model=none, plus whatever extra options are set per share. Under the host root, many host file systems sit side by side, and 9p hands their inode numbers straight to the guest. /proc and /sys both have inode 1 on the host, so the guest's 9p client probably treats them as the same folder. Mounting the guest's own procfs and sysfs over those paths then goes wrong.

The fix I prefer is multidevs=remap, which makes QEMU fold the device into the inode number so they stay unique. I add it to hostroot and /tmp, since /tmp can cross mounts too. The run folder is probably a single file system, so I leave it alone. I also update the comment to say why. The StatusPassedOn test should check that /proc/self/exe and /sys/class/tty/ttyS0 exist before it exits 7. That pins the behaviour from the guest's point of view.